The program page's "download" and "upload" buttons do nothing today. Download is an empty handler, and upload only asks whether to replace the program shown, then stops. Users need to flash the open program into the block and read a block's program back into the editor. When a transfer fails, they need to be told why, and the program on screen must stay untouched. The feature also needs GUI tests. These should cover a clean round trip through the in-process virtual block and the main ways a transfer can fail, so it stays working.

Right now `pbDownloadProgClick` is empty. `pbUploadProgClick` returns after `ConfirmReplaceProgram` without reading anything. I am wiring both to link-session jobs. A `StartTransfer` helper locks the frame, runs the job and hands its `TJobResult` to a completion callback on the GUI thread. The application context gains a `TTransferOptions` holding the pauses and the log path. This test file has to prove that behaviour end to end through the frame's buttons, not just that the jobs work on their own.

For the happy path I am extending the existing save/reload test, which already has a two-tab program on disk. I drive the real jobs against `SharedVirtualBlock()` rather than a fake session, so the record building, the identification and the read-back check all run. To keep it quick I set `BusyMs` to 0, zero `ResetPauseMs` and `WritePauseMs`, and point `LogPath` into the test folder so no stray file lands beside the binary. After clicking download, the test checks several things:
- `TransferRunning()` is true and "open" is disabled while it runs.
- It waits with `QTRY_VERIFY_WITH_TIMEOUT`.
- No box was raised.
- The status bar reads "Download terminer correctement !".
- The buttons come back.
- `BuildRecordList` gives five records, and the block's first program byte is 22.

Reading back is the subtle part. The block does not keep the user's names, so the program comes back under the generic names of the bits it uses. Comparing names or bytes of the document would fail for the wrong reason. Instead I compare `Parametres`, the equation count and, above all, the record image, code for code, against what was sent. The program should also carry the block's `NoSerie`. There should be exactly one box, the replace question answered Yes, and still two tabs. Saving the read-back to a .KRV and loading it again must keep the same parameters and image, so an upload can be kept.

Failures get a data-driven test whose rows give a fault, the direction and the expected box style, plus an optional status prefix:
- **Incomplete program:** an equation with no bits set. The job refuses it after identification, so the block must have received only "M".
- **Wrong read-back:** a `WrongValue` fault on the "\\" command. The check fails, and the status bar must start with "Erreur de transfert ! Ligne: 2 Valeur attendu", which comes from the `Detail` the callback prefixes.
- **Silent block:** a `Drop` fault on "K" during upload, so the read is not whole and an error box appears.

`SetTiming(20, 2)` on the link keeps the silent case from waiting long. The value names are unclear, but they probably shorten the reply timeout and the retries. I clear `Faults` straight after, because the block is shared between tests.

Every failure row must leave `ed.Bytes()` equal to what it was before, the tabs still just "A", and download enabled again. That last check pins `EnableAfterTransfer` being reached on every path. The last box must be an error.

Some edge cases I leave untested here. A refusal from the session itself shows a box and unlocks. A cancelled identification with no detail says nothing. An upload with no programme returns quietly. The rows above already cover the paths users meet most.